Today the print dialog and the print settings dialog reach program-wide state on their own: the case (Mvars), the report builder, the print engine and the stored print settings. They should use only what they are given, so that they can be tested and reused without those globals.

PrintContextOf builds the TAfdrukContext from the main window, filling in the case name and printer name. The dialogs then go on to use the globals directly. The print dialog calls SectionApplies(Mvars, s), ReportBuilder(), PrintEngine() and ProgramPrintSettings(). The settings hook calls RunPrintSettingsDialog(owner) with nothing else. I am moving the dialogs onto a printing object they receive, and moving the case lookup onto the context, so the place that opens them decides what they work on.

I could keep a global fallback inside the dialogs, but then nothing would catch a caller that forgets to pass the printing. Instead, Printing() throws a logic_error when the context has none. That means PrintContextOf has to set context.Case to &Mvars and context.Printing to &ProgramPrinting(). RunPrintSettingsDialog now takes a TProgramPrinting&, so the hook here passes ProgramPrinting(). Both tests that install that hook need the same change.

Reading the settings moves from the print dialog's constructor into Initialiseer, after the context is set. A test should check two things: that a context with no printing fails loudly, and that sections which do not apply to the given case stay disabled.